The binary scene writer's output isn't pinned down where it has no meaningful content: alignment padding and the tail of fixed-size name fields after their text. Files should be byte-for-byte deterministic, with every such byte zero. Otherwise leftover memory can end up in files and identical scenes can produce differing outputs. Tests should guarantee this.

The test for a scene with no objects and a material with no maps already checks the total size: 324 bytes of header, then 4, then 160, then three 4-byte fields. It also checks that the trailing 12 bytes are zero. It never looks inside the header or the material record. So padding and unused name bytes could hold anything without a failure. Probably the writer copies a struct or a name buffer whose unused bytes are never cleared. If so, the writer needs to zero-fill its buffers before filling them, and that still needs a check in the writer. The opening comments also say "record tables" where "record layouts" is the clearer term, so I'll reword them.

I'll add checks at fixed offsets in the output. The 3 bytes at 321 sit before the 324 boundary and are padding. The 3 bytes at 324+4+145 are padding inside the material record. The 76 bytes starting at 324+4+4 are the unused part of a name field after a short name. Each must equal a string of zeros of that length. The existing round-trip load afterwards should still pass.